The setup check warns about the scan directory using the scan mask as it is written. When the scan area is a message base written with a prefix such as JAM: or squish:, the directory taken from that text is wrong, so the check can raise a false warning or miss a real one. For a message base, the warning should instead concern the folder the base is created in, since that folder must already exist.

Right now path_warnings takes platform::directory_part of s.config.scan_mask and warns "scan directory ... does not exist" if that part is not a directory. That works for a plain *.msg directory mask. For a prefixed base like "squish:nowhere/base" the directory part would still carry the prefix, so the check is misleading. The script checker has the same problem for directory arguments of MOVE and COPY, and it is getting the same fix. In both places I run the text through netmail::parse_area_text. For AreaKind::msg_directory I keep the old behaviour and the old message. For any other kind I take the directory part of area.path and warn only when that folder is non-empty and missing.

Bare names like "Jam:newbase" have an empty folder, so they sit in the working directory and get no warning. The base file itself need not exist, because it is made when first written to. The new message names both the folder and the full scan_mask. The script test covers uppercase, mixed-case and lowercase prefixes. A setup test should probably check a prefixed scan mask with a missing folder, one with an existing folder, and one bare name.